Two command kinds read bytes typed in hex: the I/O download row and the CAN hex row. Each one copies the same steps inline. It reads the box text, stops quietly when the box is empty, parses the hex, and refuses with a message naming the first bad pair. Because the same steps live in two places, they can drift apart. A fix to the empty-box rule or the refusal could land in one branch and not the other. Both rows should share one definition of how a typed hex box is read, and their visible behaviour should stay exactly as it is.

Today `buildCommand` handles `IoDownload` and `CanHex` with near-identical blocks. Each one calls `text(...)` on its box, which is `row.source2` for the download and `row.source` for CAN. If the string is empty it returns a `BuildResult` whose kind is `Stopped`. Otherwise it calls `typedHexField`, which runs `ReadTypedHex`. If `badPair` is non-empty, `typedHexField` writes a refusal built from `notHexMessage` into an out-parameter and returns nullopt. Only after that do the two branches differ. Download checks that the result is no more than 254 bytes. CAN truncates with `left(kMaxCanBytes)`. The empty check sits outside the helper, so it is repeated, and the caller needs two separate early-exit paths.

I want the helper to own the whole "read this box" job. It should take the control name and the `ControlText` accessor itself, not a string the caller has already fetched. It should handle the empty case too. It returns nullopt in both failure cases and fills one out-parameter, `early`. For an empty box only `early.kind` is set to `Stopped`. For bad hex `early` becomes the refusal. Each caller then has a single `if (!typed) return early;`. I'm keeping the optional plus out-parameter shape rather than returning a variant or a `BuildResult` with bytes attached. It matches how `refused` and `refuse` are already used here, and the callers stay short. I'll rename the helper to `typedHexBox`, because it now reads a box and no longer just parses a field's text.

One point needs care. In the empty case `early` must be a default `BuildResult` with only the kind changed, so it matches what the old branches returned. The caller declares it fresh each time, so that holds. The order of checks also stays the same: empty first, then hex validity, then the per-kind size rule. In the download branch I can move the bytes out of the optional, because it is non-const there. CAN only calls `left` on them, so const is fine for it.

Nothing outside this file should need to change, though any other caller of `typedHexField` still needs a look. Tests should pin three things for each row. An empty box gives `Stopped` and sends nothing. A box with a non-hex pair is refused, naming that control and the pair. Valid input still goes through the download limit and the CAN truncation, including a download of more than 254 bytes being refused.